When dpkg runs against the device root, either directly or through APT's DPkg::Options, it writes its log to the host's default dpkg log and not under the device root. Every dpkg run should log to the device root's own /var/log/dpkg.log, next to its own dpkg database.

Right now KSAPTSandbox::configuration gives dpkg the options --root, --admindir and the two force flags, and the direct dpkg command line in KSAPTCommandLine uses the same set along with kKeepConfiguration. Neither one says where to log, so dpkg falls back to its built-in log path on the host. The device root gets its own database and files but no log of what happened to them. I'm adding KSAPTManager::dpkgLogFile, which resolves "/var/log/dpkg.log" through DeviceRoot the same way dpkgAdminDirectory does. Both paths, the APT configuration and the direct command, then pass --log with it. Keeping the path in the manager fits the header's rule that the manager owns paths and the sandbox writes them.

dpkg probably won't create the log's parent folder for us. So createDpkgDatabase also creates the folder around dpkgLogFile before it touches the status files, and it returns that error the way it does for the admin folders. This probably assumes createDirectory succeeds when the folder is already there, which still needs a check. The comments in both headers should mention the log. A test should check that a dpkg run through the sandbox writes to the device root's log and leaves the host's log alone. The test file including a HostDpkgLog helper suggests that is the plan.